The control-code definitions are kept inside the machine library, yet they are plain text knowledge that other parts of the project, tests included, also need. Put them in a shared core text location so every user includes them from one place, with no change in behaviour.

Today the tape reader includes "machine/lib/ControlCodes.h", so the control-byte names it compares against live under the machine library. The simulated machine test now wants those same codes too, and other code probably does as well. Reaching into machine/lib for something that is really a text concept couples unrelated code to the machine layer. I am moving the header to core/text/ControlCodes.h, in namespace text. Rather than qualifying every use in the reader, I add a using-directive for text inside maroka::machine. The reader's logic stays as it is; I also collapse the constructor's initializer list onto one line to match the formatting elsewhere.

The remaining includes of the old path still need a look, and the build files must list the new header. Behaviour does not change, so the existing TapeReader tests should pass untouched. Name clashes with anything already in maroka::machine also need checking.